Scanning long names for marks (the '.', '\n' and '\r' bytes) is slower than it should be in the common case. Most 64-byte blocks of a long name contain no mark at all, yet the SSE2 path still does the full work of building a 64-bit mask for every block before finding it empty. Mark-free blocks should be skipped as cheaply as possible, because that is where most of the time goes on long inputs. The visited positions and their order must stay exactly as they are today.

Today `for_each_mark` walks long input 64 bytes at a time. For each block it calls `marks_at` four times, once per 16-byte lane. Each call compares the bytes against the three mark characters, ORs the results, and runs `_mm_movemask_epi8`. The four 16-bit masks are then widened and shifted into one `std::uint64_t`, and the inner loop visits every set bit. The comment says names rarely hold a mark, so most blocks end with `m == 0`. Even then each one has paid for four movemasks, three 64-bit shifts and the ORs, all of which sit on the scalar side.

My plan is to split the lambda into `hits_at`, which returns the raw `__m128i` compare result, and a thin `marks_at` that adds the movemask. The 16-byte tail loop probably still uses `marks_at`, so it keeps working unchanged. In the 64-byte loop I OR the four vectors together and do a single movemask on the result. If it is zero I `continue`. Only when some lane has a hit do I build the 64-bit mask from the four vectors I already hold, so no bytes are loaded or compared twice. I could instead test each 16-bit mask on its own and exit early, but that adds branches. One combined vector OR keeps the empty-block path to one movemask and one branch.

Edge cases follow from the loop bounds. The block loop still runs only while `i + 64 <= length`, so no load reaches past the end, and the `continue` still advances `i` by 64. The bit order in `m` is unchanged, so visits still arrive in ascending position. Tests should cover marks placed in each of the four lanes of a block, including byte 63. They should also check that a block with no marks followed by a block with marks yields exactly the right positions, and that lengths between 80 and 127 run correctly through the tail loop.